The block layer for the scratch databases reads ahead only when a main database is opened read-only. A database opened for writing is still read one page per system call, and on our machines each call costs more than the page it moves. Documents that read and write the same scratch database therefore stay slow. Main databases opened for writing should also be read ahead in blocks, alongside the existing write gathering. Every read must still return exactly what SQLite last wrote or truncated, including data that has been gathered but not yet written out.

Right now `abrir` sets `lectura` only when the opened flags include `SQLITE_OPEN_READONLY`, and sets `escritura` to its opposite. `tamano` is filled from `xFileSize` only in the read-only case, and after that nothing touches it. That was enough because a read-only file never changes size. `escribir` clears `desdeLeido` on every write. `leer` flushes the gathered writes only when the requested range itself overlaps them. Read-ahead is correct here only because no file ever has both read-ahead and writing.

To enable read-ahead for every main database, I set `lectura` whenever `xFileSize` succeeds and keep `escritura` tied to the read-only flag. Then `tamano` can no longer mean "size as opened". It has to follow the file. In `escribir` I raise it to the end of each write, whether the write is gathered or passed straight through. In `truncar` I set it to the new length once `xTruncate` succeeds. If the truncate fails I can't trust any size, so I turn `lectura` off for that file instead of guessing. The check in `leer` against `tamano` then still keeps block reads inside the file. It also lets read-ahead reach pages the file gained by writing.

The tricky case is gathered writes. `leer` already flushes when the requested bytes overlap `escrito`. But when it fills a block, it reads `largo` bytes from `bloque`, which is far more than the request. That block can cover gathered bytes the request didn't touch. They would be cached stale, or read past the real file's current end. So before loading a block I flush if the block range overlaps the gathered range. I factor the overlap test into a small helper and use it for both the request and the block. It treats empty ranges as non-overlapping, which covers the old `!a->escrito.empty()` check.

For the cached block, I considered keeping the existing reset of `desdeLeido` on every write. That is correct, but with mixed reads and writes the cache would almost never survive, and the read-ahead would gain little. I also considered copying written bytes into `leido`. That keeps more cached, but it adds another path to get wrong. Instead, a write drops the block only when it overlaps it. A write elsewhere can't change the block's bytes. A write that extends the file lies past the block's end, so the block still holds what the file contains. Truncation still drops the block unconditionally, as it does now, after flushing.

Other things need attention too. The header comment that says only read-only files are read ahead becomes wrong, and I'll reword it. The comments on `lectura` and `tamano` need the same fix. A file opened with write access but no gathering (`escritura` false) goes through the direct `xWrite` path. It still updates `tamano` and the cache check, which is what we want. I should still check that nothing else relies on `lectura` meaning read-only.

Tests should open a writable scratch database and mix operations. Read a page to cache its block, write a page in a different block, then read the first page again; it must be unchanged. Write a page inside the cached block and read it back; it must be new. Gather several writes without syncing, then read a page next to them in the same block; the result must include the gathered data. Grow the file and read the new pages. Truncate and confirm that no read returns bytes past the new end. Running the same workload with this layer and with SQLite's plain layer, then comparing query results and file contents, would catch whatever these cases miss.